The console layout needs 25 rows (kConsoleMinRows). On a shorter terminal, the rows past the window are now clipped, so the status line and the prompt drop out of view. Instead, the rows a screen leaves blank should be left out, in an order the screen chooses, until the rest fits. If that still does not fit, the screen should not be shown at all.

Today the console model keeps the full 25-row layout and clips anything below the window. A short terminal therefore loses the bottom of the screen, where the status line and the cursor live. Each screen knows which of its rows are empty and which of those it can spare first. So I want a small mapping from console rows to terminal rows. Its `fit` takes the terminal height and a list of blank rows in priority order. It marks rows as left out until the count missing below kConsoleMinRows reaches zero, and returns false if it runs out of rows first. Dropping whole blank rows keeps every drawn line intact, where scaling or clipping would not. The kept rows are numbered 1..n from the top.

There are edge cases. Entries below 1 or above kConsoleMinRows, and entries listed twice, must not count. A cursor on a left-out row should appear on the next shown row below it, or on the lowest shown row if nothing follows. `terminal_row` returns 0 for hidden rows or rows out of range. The Win32 console then needs to call this from its sync path and repaint. Tests should cover each height, the failure case and the cursor fallback.